The main window shows the plain system frame, but it should be drawn with the program's skin from the moment the form loads. If the skinning component is missing or fails, the window must fall back to the ordinary system frame. Either way, the 797×521 client layout must stay the same.

Today the window-caption test checks that `w.size()` is 797×521. It also expects the status bar's bottom edge at `w.height() - 1`. Both assume the widget's whole rectangle is client area. Once `Form_Load` asks the platform for a skin object and skins the window, a drawn frame surrounds the client area, so the outer size and the height no longer describe the layout the test is meant to guard. When `newSkin` is absent or `Skin` fails, `useSystemFrame` keeps the old behaviour.

I would rather not loosen the size check or pad it with a guessed border width, because the frame's thickness belongs to the skin. The test should pin the client area instead: `contentsRect().size()` must be 797×521, and the status bar must end at `contentsRect().bottom()`. That holds whichever frame is in use. The test platform also needs a `newSkin` factory that hands the platform the real skinning component by default. Tests can then swap it out or drop it to exercise the fallback.